In the tests, the helper that waits for the dialog to show its loaded pages can touch a window that no longer exists. If a reader the window cannot identify closes it mid-wait, the wait then crashes or misbehaves. It should instead report failure cleanly.

Today WaitForPagesShown takes a raw CTolvaneNewDialog pointer and polls, inside WaitFor, whether Poll().pagesLoaded is set, the status label text is empty and the configuration button is enabled, up to kPagesReadLimitMs. While it waits, events are probably processed. When the window closes itself because it cannot identify the reader, the object is probably deleted, and the next poll dereferences a dangling pointer. A QPointer guards against this because Qt nulls it when the object is destroyed. I check it on every poll, so a vanished window ends the wait at once rather than running to the full limit.

The wait must then return false in that case, so I AND the WaitFor result with the pointer still being non-null. A window that closes counts as "not shown", not as success, and callers get false without crashing. The capture by reference in the lambda stays fine because the QPointer outlives the WaitFor call. A test should close or delete the dialog during the wait and expect false promptly. It should also confirm the normal path still returns true once the pages are shown.